The UI real-window test fixture always builds a window and headless screen of the fixed 40×20 size. Scroll-bar widget tests need more room than that, so tests should be able to ask for a larger window and screen. Existing callers must keep working unchanged.

Today SetUpWindow takes only the bit depth. It sets the headless screen to kScreenW by kScreenH and creates the CWceUiRealWnd with a rect of the same constants. The widget dialog fixture is about to gain scroll-bar notifications and a sized setup through its own SetUpSized. That needs a window and screen of a size the test picks, because a scroll bar with its arrows, thumb and track probably does not fit usefully in 40×20.

I will add width and height parameters that default to kScreenW and kScreenH. Then every current caller of SetUpWindow(nBitsPixel) behaves exactly as before, and I avoid a second overload. The screen and the window rect must both take the new values, or the window would be clipped by or mismatched with the display. A test should check that a sized setup gives a window of the requested size, and that the default path still gives 40×20.